The periodic tick seems to redo derived statistics (ATK, DEF, HIT and so on) for the whole roster even when nothing has changed, and edits in the stats fields should not require a full pass. Derived statistics should be recomputed only when they are out of date: for every character after a preset or file load or a submitted edit, and for just the edited character after a stats-field entry.

Right now timerAction2 runs initPreset and roadFile when initPresetFlag is set, then raises initCListFlag. Nothing tells the tick which characters' derived statistics are stale, so the tick probably either redoes all of them every time or can miss a change. inputPentaStats computes derivedStats(base), stores it into record->baseStatus and refreshes the TFATK/TFDEF/TFHIT labels, but leaves no trace of which record it touched. AppState will gain pentaStale, defaulting to true so the first tick does a full pass, and a pentaTouched pointer. After loading I call markPentaStale(state), the same call submitCharacter makes before it changes the record, so every character is recomputed. In inputPentaStats I set pentaTouched to the record, so only that one is redone.

I prefer this to recomputing inside each handler because the tick remains the single place where the work happens. The stored pointer is a risk. A load may rebuild the roster, so I expect markPentaStale to also clear pentaTouched, and I still need to check that. The tick code must still be written to read both fields and reset them. A test should check that a load or a submit leads to a full recompute, that a field edit recomputes only that record, and that no old pointer is used after a reload.